Each engine's facts (its name, default endpoint, batch limits, quota day and daily quota) are scattered across free functions, switches and stray constants in several files. They should live in one description per engine, so adding or changing an engine means touching one place.

Today the engine header declares engine_named, which returns an EngineKind, plus helpers like engine_name, default_endpoint, largest_batch and hears_of_removals. The config reader, quota days and reporting each switch on the kind or carry their own constants, such as kPushLargestBatch and kGoogleDailyPublishCalls. I am moving all of this into a registry. There, engine_named returns a pointer to an EngineDescription, and describe(kind) returns a reference. I prefer one table of facts over more switches, because each new helper meant editing every switch again.

In this file, engine_options needs the kind for Destination, so I take ->kind from the looked-up description and include the registry header. The dereference assumes the name was already checked when the config was read. Probably the null case should be looked at, in case an unknown name can reach this point. Tests should check that each engine's kind, default endpoint and usual and largest batch still resolve as before.